Loading a DAT file that cannot be read, or that holds binary data, gives the user no useful message. Today a Batch only says "unreadable" and never gives the system's reason, and it cannot tell a text settings file from one with a NUL byte in it. A load should refuse such a file and say why. Temporary files left by a save that was killed part-way also pile up beside the file and should be cleaned away.

The header's Batch already keeps a private readError_, but only the readable() flag is public. A caller such as the load path can therefore refuse a file but cannot tell the user "Permission denied" or "Is a directory". I will expose readError(), and readBytes will document that errno carries the reason when it returns nullopt. I also want holdsNul(), set when the bytes read contain a NUL, so the load can refuse binary data before the store changes and before anything writes back over it. I prefer this to silently parsing past the NUL. The file stays readable, and k still reads as "1\0" in that case, so this is a separate flag and not folded into readable(). Document::lineOf should blank NULs in values too, as it already does with CR and LF, so our own writes never produce such a file.

For replaceAtomically, I will give the temporary a name of fixed form, temporaryPrefix(path) plus mkstemp's six letters or digits. That lets a later replace of the same path find and remove left-overs. A replace that is still running holds a lock on its file, so only abandoned ones go. Tests should pin each read error string (folder, EIO from /proc/self/mem, no permission), the NUL cases, the line-ending variants, the blanking of NUL in values, and the removal of left-overs.